The driver has no wide-character forms of the diagnostic calls. A Unicode ODBC application, or a driver manager that routes such an application to the W entry points, cannot read an error record or a diagnostic field from this driver as UTF-16. SQLGetDiagRecW and SQLGetDiagFieldW should be exported and should return the same records as the narrow calls, with texts in UTF-16. The message length of SQLGetDiagRecW is counted in characters, and SQLGetDiagFieldW text lengths in bytes. Truncation should be reported with SQL_SUCCESS_WITH_INFO and the full length needed. Numeric fields should come back exactly as the narrow call gives them.

SQLGetDiagField today resolves the handle through DiagHold and gets a FieldValue from DiagFieldWorker. A text value goes out through PutText. A number is written inline according to value.size: as an SQLLEN, an SQLINTEGER, or otherwise an SQLRETURN, and only when rgbDiagInfo is not null. The narrow record call probably goes through DiagRecordWorker, which fills a five-character state, the native code and the message as a String. The data the wide forms need already exists in UTF-8. What is missing is the UTF-16 output with the length rules the ODBC spec sets for each call.

A wide numeric field is the same as a narrow one, so I want one copy of the size-dependent store. I'll move it into a PutNumber helper, next to PutWide and ShortLength in the Output3 header, and call it from both SQLGetDiagField and SQLGetDiagFieldW. For texts I'll convert straight from the worker's String with PutWide. SQLColAttributeW and SQLGetInfoW go another way: they call their narrow worker into a fixed scratch buffer and then widen. That is only necessary because those workers write into caller buffers. The diagnostic workers hand back a String, so a scratch buffer would add an arbitrary cap and an allocation and gain nothing.

The two calls count lengths differently. In SQLGetDiagRecW, cchErrorMsgMax and *pcchErrorMsg are in characters, so PutWide gets the count as it is and reports need directly. The SQLSTATE is five characters plus its terminator, written with Utf8ToWide into a six-element buffer. In SQLGetDiagFieldW, cbDiagInfoMax and *pcbDiagInfo are in bytes, so I halve the capacity and double the need. An odd byte count simply floors to whole UTF-16 units. The need passes through ShortLength before it is stored, presumably so a long message cannot overflow the SQLSMALLINT out-parameter. Truncation should fall on a whole character and not split a surrogate pair; I expect PutWide already does this, but it needs a check.

A negative capacity returns SQL_ERROR with no posted record, because a diagnostic call should not add to the records it is reading. In SQLGetDiagRecW I check the message capacity before the worker runs. In SQLGetDiagFieldW the check only applies to text fields, since a numeric field never looks at the buffer length. A worker result other than SQL_SUCCESS, such as no data for a record past the end, passes through unchanged. Null pointers for state, native code, message and length are each skipped.

The declarations of PutWide, PutNumber and ShortLength have to be reachable through the Output3 include. The new symbols probably also need adding to whatever export list the library keeps, which still needs a look. Work alongside this adds SQLColAttributeW and SQLGetInfoW on the same helpers.

A test should make a known error on the environment handle by setting SQL_ATTR_ODBC_VERSION to 4, which gives HY009. It should then call SQLGetDiagRecW with a ten-character message buffer. Expected: SQL_SUCCESS_WITH_INFO, the state "HY009", the message cut to the nine characters "[QTX][Vel" plus terminator, and the full character count of 68. SQLGetDiagFieldW for SQL_DIAG_SQLSTATE should return "HY009" with a length of 10 bytes, which pins the byte count against the character count of the record call.